Many of our text parsers each cut their input into lines with their own copy of the same loop, and they disagree about Windows-style line endings. The XDG user-dirs lookup keeps a trailing carriage return on each line. I want every parser to split lines the same way, so CRLF files behave consistently.

UserDir walks the user-dirs text with a position index. It finds each '\n', slices out the line and steps past it. The line is trimmed of leading blanks and tabs and checked for the "XDG_<name>_DIR=" prefix, but any '\r' before the newline stays in it. With a CRLF file that stray character probably ends up in the value I return. ParseMeminfo, the file-dialog output parser, the cursor, menu, accelerator and dialog-template parsers all carry near-identical loops. Some strip '\r' and some don't, and the menu, accelerator and dialog-template parsers also each have their own word splitter.

I'm adding one shared line-taker in text_string: it cuts up to '\n' and drops a trailing '\r'. Alongside it goes one word splitter that treats blank, tab and CR as separators; every parser uses the line-taker, and the menu, accelerator and dialog-template parsers also use the word splitter. In UserDir the loop becomes "while the text is not empty, take a line". A final line with no newline is still read, and a trailing newline does not produce an extra empty pass. Tests should cover a CRLF user-dirs file, a last line with no terminator, and indented entries, which must still match.